The meter simulator cannot yet reproduce two line conditions that real meters produce. One is bytes from an earlier connection still sitting in the line when the port opens. The other is a line that never goes quiet because stray bytes keep arriving after the meter has identified itself. Without these, we cannot test that a connect discards old bytes, that a lost identity answer is asked for again, or that unchecking Connect stays quick on a noisy line.

Separately, the product and serial text the simulator accepts is too strict. It rejects spaces and control characters that a careless meter might send. It should only reject the bytes that act as separators.

Right now `checkText` accepts only bytes strictly between 0x20 and 0x7F, and its error says "printable ASCII characters without spaces". That is stricter than the wire format needs. The product and serial number are separated by 0x00 and 0xFF, so those are the only bytes that would break the frame. I am relaxing the rule to "non-empty, no 0x00, no 0xFF, within maxLength". I am renaming the local flag to `usable` to match, and rewording the error to name the two forbidden bytes. The comparison with 0xFF has to go through `quint8`, because `char` may be signed. The empty-text check stays the same.

For the line faults I am adding two options, each parsed through the existing `parseCount` beside the other fault counts. "leftover" is N bytes of earlier answers, bounded 1 to 4096, and goes into `Options::leftover`. It belongs to the session set-up rather than to the fault shaping, so the main program can queue those bytes in the pty before anyone opens it. "babble" is a stray byte every MS milliseconds, bounded 1 to 60000, and goes into `Faults::babbleMs`. That way `FaultShaper` can expose the value to the simulator loop, which starts babbling after the sysinfo request. The stray byte is 0x55, which cannot start a frame. Leaving an option out keeps the default of 0, meaning off; the zero guards on both fields probably rely on that. Both options need help entries, with the value names N and MS.

Tests should cover three things. First, a connect with 10 or 90 leftover bytes still reads the identity after a single sysinfo request. Second, a garbled first answer leads to a second request after the retry interval. Third, on a line that babbles every 3 ms, unchecking Connect returns quickly, closes the port, and a reconnect works. A receiver-level test should also confirm that a stop requested between waits ends the read with Nothing and an empty buffer. A benchmark should time the disconnect against a goal.